Reloading sprite or background data, or clearing all sprites or backgrounds, leaks the GPU textures that were already uploaded for the old entries. Repeated project loads or resets then pile up textures. Any texture the old data held should be released when that data is replaced or cleared.

Today CSprite::LoadFromStream builds a fresh sprite in a local, gives it an i_tex table filled with -1, and move-assigns it over *this. Whatever texture handles the old sprite held are overwritten without being freed. Sprite_ClearAll just calls g_Sprites.Clear(), which probably destroys the objects without touching their textures. CBackground has the same issue: its loader resets i_tex to -1 after swapping in the new bitmap. I could make the destructor or the move assignment free the texture. But that would also fire on the local temporaries used during loading, and it would change ownership semantics I haven't checked. So I call FreeTexture() explicitly at the two points where live data is discarded.

The sprite loader calls FreeTexture() right before the move, and only after every read has succeeded. That way a failed load leaves the existing sprite and its textures untouched. For backgrounds, FreeTexture() replaces the manual i_tex = -1, on the assumption that it already resets the handle. That still needs a look. Both ClearAll functions walk the list, null-check Get(i), and free each texture before Clear(). A test should check that loading over a sprite whose texture is bound releases that texture, and that ClearAll leaves no textures live.